On a small screen (1280 x 1024 at 200 %, which leaves 640 x 512 for windows), the exact-envelopes window frmTacneAnvelope is not covered by the small-screen check. At its least size its panels may crowd or overlap. It should open centred and whole, with its caption and menu bar on the screen, like the other result windows. Its summary, plot, section and table panels should stay apart at any size, scrolling instead of overlapping.

The exact-envelopes window lays out a summary, the pctAnvelope plot, and a row of a section frame beside a table in one vertical layout. That layout sits directly in the dialog under the menu bar. It forces a minimum size: the plot alone asks for 480 by 320, and the rows above and below add to that. It also runs prozor->activate() so the minimum is known before the first show. On a 640 x 512 screen that minimum cannot fit, so the window either spills off the screen or squeezes its panels into one another. I want to put the client widget inside a frameless, widget-resizable QScrollArea. Then the dialog itself can shrink to the screen and the panels keep their least sizes and scroll. That is better than cutting the panels' minimums down further. I still lower the plot to 480 by 240, which probably lets the window fit whole more often. centerOnFirstShow can then fit the window to the smaller screen. The constructor is also changing to take only the results, since the input parameters now come from the results, so frmIzlazna's call to it probably needs a look.

In the small-screen test I open the window from frmIzlazna through mnuProracunTacneAnvelope and record where it lands. I expect it centred in both directions and whole, like frmListingExtM. I also resize it to its minimumSize. Then I check that fraRezime, pctAnvelope, fraPresek and fraPreseci have geometries that never intersect. That pins down that at the least size the panels stay apart rather than overlap.